When the logger is killed mid-run, the machine's suspend time-outs stay switched off. The program sets the battery and mains suspend values to zero while it runs and sets them back only on a clean exit, so a kill leaves the laptop never suspending, and the values it had are lost. The next start should give the machine back the values it had before the killed session. That should happen even if that start fails early, and a clean quit should leave nothing behind. The end-to-end kill-and-restart lesson test should check this too.

Today the saving routine reads the current battery and mains suspend values into an in-memory record, writes zeros, and the restore routine writes the remembered values back at exit. That record lives only in the process. After a kill the registry holds zeros and the real values are gone. A later start would read those zeros as "the machine's values" and restore zeros at its own exit, which makes it worse.

The fix on the device-link side is to keep the machine's values in the registry, under held battery and mains entries beside the real ones. They are written before the zeros go in, so a kill at any moment leaves the original either in force or held. A save that finds held values takes them instead of re-reading the live zeros. The put-back writes the live values first and deletes the held entries after, so a kill between the two steps just repeats harmlessly on the next start. At start-up, one restore call handles whatever a dead session left. I prefer this to a lock file or a sidecar because the registry store is already the one place these values live. The existing clamp on oversized or negative values moves into the shared put-back path, so held values are clamped the same way.

Edge cases: only one of the two held values exists because the kill came between them. A start that dies at the catalogue still has to restore. A clean exit must delete the held entries so nothing gets restored twice. Unit tests in the power-timeouts suite and a root-window test cover these.

In this lesson-level fault test I seed 300 and 600 in the INI-backed machine store in the test folder, run the pupil until it records, and kill it. I expect battery suspend at 0 and held battery at 300. The restarted classroom then gets its kept run back and mains is zero again while it runs. After a clean QuitProgram, battery and mains read 300 and 600, and the held battery entry is absent, which reads back as the 0xDEAD sentinel.